Exporting and re-importing a word list does not reliably give back the same words. A CSV value with a line break inside quotes splits into separate words on import, and an exported CSV does not quote such values. Files with lone carriage-return line ends are read as one long line. A plain-text export silently mangles values with line breaks. CSV files carry no column heading, and a heading that a spreadsheet adds comes back as a word. Exports should come back exactly on re-import, or be refused with a clear reason, and a CSV heading should be recognised.

Right now readValues decodes the file as UTF-8, turns CRLF into LF, splits on LF, drops the empty piece after the last line ending and strips a leading byte-order mark from each line. For a .csv file it then runs firstCsvField on each physical line. That parser only understands quotes within a single line, so a quoted field spanning lines falls apart. Lone CR endings are never split at all. On the writing side, csvField quotes a value only when it holds a comma or a quote, so a value with a newline goes out bare. The tab-joined text form writes whatever it is given, so a newline or a leading BOM in a value quietly becomes a different list when read back.

The root cause is that line splitting and CSV parsing are tangled together. I'll split them apart. A readText helper does the opening and decoding. For plain text, a lines helper splits on CRLF, CR or LF with one shared regular expression and keeps the BOM stripping, because joined files leave invisible twins otherwise. For CSV, I hand the whole text to CsvText::rows, a real record parser that can also refuse malformed input through the problem string, and keep the first field of each row. Writing CSV goes through CsvText::row, so quoting follows the same rules on both sides. Patching firstCsvField to look ahead across lines would only duplicate a parser badly.

Plain text cannot represent every value, and I would rather refuse than corrupt. Before writing, unfitForLines scans every field. It reports the first one that holds CR or LF, or that begins with a BOM, which reading would strip. The message gives the one-based row number and a shortened form of the value from shown: BOMs removed, line ends shown as ⏎, and anything over 60 characters cut to 59 plus an ellipsis. It ends by pointing the user to CSV. writeRows returns false with that problem before touching the file.

For headings, writeRows gains a fieldNames argument and writes it as the first CSV row when it is not empty. readValues takes the table's value field name and returns a Contents with values and heading. If the first CSV value, trimmed, matches the field name ignoring case, it is moved into heading. This only happens for CSV and only on the first row. A list whose genuine first word equals the column name loses that word on import, so the window has to say so. The caller in CustomizationWindow should append a note naming the heading to the counts message, pass ListImport::fieldsWithoutKey on export, and fetch the name through a new ListImport::valueField. I also need to confirm that CsvText::rows never yields an empty row, since I take row.first(). Blank lines also need to come back as a row with one empty field, which the import then counts as skipped.

Import trims values, and the database drops leading BOMs. Because of that, ListImport should store a value with leading BOMs and blanks removed, and I'll probably make it loop until neither is left. Otherwise a CSV-quoted value beginning with a BOM would not compare equal after the round trip.

The fuzz target should pin this down. Take any input, read it both ways and import it into an emptied table. Export it as text and as CSV, then re-import and require the stored list back exactly. Separately, split the input at NULs and write those raw values both ways. Each must read back unchanged, except that plain text may refuse, but only for a line break or a leading BOM.